Several C++ write paths repeat the same small pieces of logic. Each builds its own interned attribute names. Each converts a std::string to a Python str its own way. Each looks up a column's data type and falls back to a fresh table description when the cached one lacks the column. The row shaping in the ledger code carries its own copy of that lookup and refresh. The ledger code should use the shared versions, with unchanged behaviour, so that a fix to one of these rules lands in one place.

The ledger code defines two file-local helpers. str_of wraps a std::string as an nb::str, and interned returns PyUnicode_InternFromString for names read on every row. target_table uses str_of to build the framework's partition-key strings. Inside shape_row, after the column name is found, there is an inline block: PyDict_GetItemWithError on table.columns, a re-describe through sql::describe_table_with when the column is missing, a second lookup, and a skip when the column still isn't there. prepare_record in the record code has the same block nearly word for word. That duplication is what I want gone.

In the driver's python_values header I'm adding interned next to the existing to_str and bringing it in here with a using-declaration. str_of calls become driver::to_str, which produces the same nb::str from c_str and size. For the type lookup I'm adding sql::column_type(self, table_name, columns, column), which takes the dict by reference so the refreshed description replaces table.columns as it does now. It returns a borrowed pointer, or null when the column is missing even after the refresh, and it throws when a Python error is pending. shape_row then reduces to calling it and continuing on null. I'm keeping the pointer borrowed because the callers pass it straight into json_column_text and the insert-value processing. One point needs care: after the refresh replaces the dict, the returned pointer is borrowed from the new dict that table.columns now owns, so it stays alive for the rest of the loop body.

Tests should cover four cases: a key whose column is already cached, a key that only appears after a refresh (the refresh must also update table.columns), a key that is missing even after the refresh (it must be skipped without an error), and a lookup that raises (the Python error must propagate).